Durations written out in words are mostly missed when the app scans recipe steps for times. Only "one" to "three" and a few halves are understood, so "simmer for twenty-five minutes", "fünfundzwanzig Minuten", "vingt et une minutes", "treinta y cinco minutos" or "ventitré minuti" produce no timer. "Thirty seconds" is thrown away too, and so is "cook 2-3 more minutes". Spelled-out counts up to sixty should be recognised in English, German, French, Spanish, Italian and Dutch, along with a "more/extra/weitere" word between the number and the unit. "A second time" must still count nothing.

Today readNumberWord walks the constexpr numberWords table and keeps the longest match. That table holds the indefinite articles, halves like "anderhalf" and "eine halbe", and the plain counts two and three in each language. readSpan then wants a unit right after the number. When the number came from a word, it rejects any span whose unit is not a word unit or whose unit is the second. That last rule exists for "a second time" and "un secondo piatto", but it also drops "thirty seconds". "2-3 more minutes" fails because "more" stands where the unit is expected.

Listing every count up to sixty as rows in numberWords would mean several hundred hand-written rows, and the compound spellings differ by language. So I want to generate them once into a hash from folded words to value, behind a function-local static, and keep the fractional and article entries in the table. English goes "twenty-five" or "twenty five", German "fünfundzwanzig" (also "dreissig"), French "vingt-cinq" with "vingt-et-un", "vingt et un" and "vingt et une", Spanish "veinticinco" written solid below thirty and "treinta y cinco" above it, Italian "ventuno" and "ventotto", where the ten drops its vowel, plus "ventitré" and "ventitre", and Dutch "vijfentwintig" and "tweeëntwintig" with the diaeresis. Compounds stop below sixty, so "sixty" itself is a count but "sixty-one" is not. The two/three rows come out of numberWords because the new lookup covers them. The German, French, Spanish, Italian and Dutch runs start at two, since "ein", "un", "una", "uno" and "een" stay in the table.

The reader takes a word as letters plus hyphens that sit between letters. It joins up to three space-separated words and tries the longest join first, which is how "vingt et un" and "treinta y cinco" get matched. A set of possible first words lets it bail out early on ordinary text, and a length cap keeps the folding cheap. readNumberWord prefers the count reading only when it ends further along than the table match. I still need to check that the keys are in the same form foldedAt produces. If folding strips accents, then "fünf", "dreißig" and "tré" would never match and would need folded twins.

One new trap is that "sixty-one" is not a single count, yet the table would still find "one" right after the hyphen. So readNumberWord must refuse to start right after a hyphen that follows a letter. The seconds rule narrows to low == 1, which keeps "a second time" and "un secondo" rejected while letting larger worded counts through. The "more" words (more, additional, extra, further, weitere, weiteren) are only tried when no unit follows the number directly. That way "2 more eggs" still yields nothing, because eggs is not a time unit. Since unitAt can now move past such a word, the hourLetter check has to measure from the moved position. So unitAt is computed once and carried through, rather than recomputed from end.

Other parts of the project are changing alongside this (CJK numerals, length units, decimal marks), but those touch amounts rather than this duration reader. They need nothing here.

Tests should pin down at least one compound per language: "twenty-five minutes", "fünfundzwanzig Minuten", "vingt et une minutes", "treinta y cinco minutos", "ventitré minuti" and "tweeëntwintig minuten". They should also check that "thirty seconds" gives a span while "a second time" still gives nothing, that "sixty-one minutes" does not become one minute, and that "2-3 more minutes" and "5 weitere Minuten" give spans. Existing cases like "one and a half hours" must be unchanged.